The CardPanel header still forward-declares FittedLabel inside the app namespace. Reusable widgets like FittedLabel now belong in the ui layer, so the header must refer to the label type by its ui-qualified name. Otherwise the panel and its tests no longer build.

The CardPanel header forward-declares FittedLabel next to CardPicture inside namespace app. It types lblCardName, lblAlternativeName, lblKeywards and lblCardDesc as app FittedLabel pointers. The widget is being regrouped under ui, with its header included as ui/FittedLabel.h. That means app::FittedLabel becomes an incomplete type that nothing defines, and assigning a ui::FittedLabel to those members would fail. I move the forward declaration into its own ui namespace block and qualify the four members as ui::FittedLabel. I keep the forward declaration rather than including the header, so the header stays light. CardPicture stays in app, so its declaration is left alone.

Other code has to follow. The CardPanel source qualifies programFont, twipsRect, setColour and newPushButton with ui and includes the ui headers. The tests change their label lists to ui::FittedLabel. A test should pin down that every card's text still fits its label with a font no smaller than 6.5 points.